The library's headers are included by bare paths like "components/geometry/pos3d.h" and "model/List.h". These collide with other projects' headers and make it unclear whose header is meant. This matters now that the library is consumed as a public package. Every include should use a single unambiguous "kestrel/" prefix, and List should live with the framework components.

Today this header pulls in the geometry types (plane3d, pos3d, triangle3d, vec3d), lcIntensity, lcLoad and mfRelationObject by paths relative to the source root, and List from "model/List.h". A consumer building against the installed headers would have to put the library's internal root on the include path. That risks clashes with any other "model/" or "components/" directory. Giving every include a "kestrel/" prefix makes the headers resolvable from a single include directory. List is moving under components/framework, next to mfTextFormatter, so its include becomes "kestrel/components/framework/List.h".

This is a mechanical rename, and the forward declarations and the standard includes stay as they are. The sibling loadcase headers and sources get the same treatment, as do the model headers such as laPressure. The build's include directories probably need checking so that the "kestrel/" prefix resolves. The real test is that everything compiles from the new layout. The new facade tests, which include "kestrel/kestrel.h" and no other library header, would catch any header reachable from it still using an old path.